When another session holds a write lock on the database, most screens (balance queries, statement loading, printing, grid row saves, filters, import) show the engine's raw error text in the failure box. The statement import is the same. Users should instead get the readable "host is busy" wording inside each screen's normal failure message. Other errors should keep their current text. Each of these paths needs test coverage. The test setup that forces a busy database and shortens the wait should therefore be usable from any test file, not only the opening test.

Today the busy-opening test defines two private helpers. OtherSessionWriting opens a second connection and calls BeginTrans. On Postgres it also runs a hard-coded "select function_id from corvane_function where function_id = ? for update". The destructor rolls the transaction back. WaitBriefly shortens the wait to about a third of a second: on Postgres it sets lock_timeout to '300ms', otherwise it runs pragma busy_timeout = 300. Both helpers sit in an anonymous spot in this file, so the new tests for the screens that will route errors through the shared busy-aware failure text can't use them.

I'll move both into a shared test support header under the testing namespace. The only real change is that OtherSessionWriting takes the lock statement and its parameters from the caller. The corvane_function query is specific to opening. Balance, grid-save and import tests will want to lock other rows or tables, and a new helper per table would repeat the same transaction-and-rollback handling. I intend to keep the Postgres-only condition around the lock query inside the shared helper. On the other engine the open transaction on the second connection is probably what makes the session wait, but that deserves a check so the behaviour doesn't drift.

This test then calls testing::WaitBriefly in the fixture constructor. It passes its own query and functionId to testing::OtherSessionWriting. Its assertions stay the same: exactly one message, nothing held while the other session writes, and the opening succeeds after the scoped lock goes away. Tests for the converted screens should pin that a busy failure shows the busy wording inside the screen's failure text, and that non-busy exceptions still show what() unchanged.